The sale-finished window that opens after each closing cannot reach the sale's NFC-e or the NF-e program, so those options cannot be offered there. The window should be able to reach both when the terminal has them, and show them as unavailable when it does not.

TerminalDoPagamento is what the payment closing receives from the terminal. Today it carries the sale's documents for the sale-finished window, as an optional pointer where null means the window does not open. There is nothing in it for the sale's NFC-e or for starting the NF-e program, so the window cannot offer either. I am adding two optional pointers next to documentos: an NfceDaReceita for the NFC-e and a platform::Launcher to run the program. That needs the nfce_da_receita.h and launcher.h includes. Both default to nullptr, the same pattern as documentos. The difference is that a missing one must not keep the window from opening. Their keys should just read as not available.

Whatever builds TerminalDoPagamento has to fill these in where the terminal has them. The sale-finished window has to read them, probably by disabling those keys when a pointer is null. A test should pin down that each key works when its pointer is set, and that it is reported as unavailable without crashing when the pointer is null. It should also check that a null nfce or launcher does not stop the window from opening, as long as documentos is set.